The one-line game record, with the result (b, w or d), the first program's colour, then x,y moves, is written and read by hand in three separate tools. The match tool writes it, and the fitter and the ponder benchmark each parse it in their own way. The readers already disagree: the benchmark takes any word that looks like a coordinate from any line and never checks the header. I want one shared definition of the format that all three tools use, so they cannot drift apart and malformed lines are treated the same everywhere.

Right now brain_match's record streams the result letter, the colour letter and text_of for each move. engine_fit's read_games splits each line with an istringstream and checks that the result is b, w or d and the first colour is b or w. It then sscanfs each move as "%d,%d" and stops at the first word that fails to scan, is negative, is 15 or more, or lands on an occupied square. ponder_bench skips the header entirely and pushes every word that scans as a pair. So a stray line with numbers in it becomes a "game" there but not in the fitter. Three copies of one grammar is the root cause.

I'll put the format in a small shared game_lines module. parse returns an optional holding result, first and moves, and text_of turns that same struct back into a line. The writer and both readers go through it. I could instead have copied the fitter's stricter loop into the benchmark, but that keeps the grammar duplicated. The parser doesn't know the board size, so engine_fit still checks x and y against 15 and checks that the square is empty. It probably no longer needs the negative check if the moves come back with non-negative coordinates, but I need to confirm that against the Move type and the parser. The held-out split still counts only lines that parse, and the result-to-target mapping stays the same. One behaviour shift worth noting: the benchmark now drops lines without a valid header. That should be fine for files brain_match writes. A line with a bad move in the middle may now be rejected whole rather than cut short, depending on how parse handles it.

Tests should pin down three things. text_of followed by parse must round-trip result, colour and moves. Lines with a bad result or colour letter must be rejected. And the handling of a malformed move word must be stated and fixed in a test.